Every tuning-window test class (value adjustment, the FSK grid, the measure pages, keying) carries its own copy of the same setup. Each one has a test environment, a fake host, a window pointer, an init that builds the environment and loads English, and a cleanup that tears them down. Several also have their own helpers to type into an edit and press Return, or to fill the frequency table. These copies drift apart, and a new test has to repeat them. The fixture setup and these helpers should live in one shared place, so each test class states only what makes it different.

Right now ValueAdjustTest derives from QObject and keeps its own state: env_, host_, w_, and a radio() accessor over env_->radio(). Its init slot creates a TestEnvironment and calls OpenLanguage(kLanguageEnglish). Its cleanup resets w_ and then env_. The enter helper sets the text on a QLineEdit and clicks Return. FskGridTest, MeasureTest and KeyingTest repeat almost the same thing. MeasureTest also has its own FillFrequencies, which copies the frequency loop at the end of the shared FillImage. Because the helpers are copied, every file pulls in a long list of headers (Global, Selection, Loadlanguage, Sendcmd, FakeHost, TestEnvironment, RadioFrames, TMDIChild) to support code that is the same everywhere.

I'll put a base class, test::TuningWindowCase, in the tuning fixture. It holds the protected env_, host_ and w_ and the radio() accessor. Its init and cleanup do what the copies did, and init also resets host_ to a fresh FakeHost, so no state carries over between test functions. A QObject base works with QtTest: the subclasses keep Q_OBJECT and their own private slots, and the base's init and cleanup slots still run.

I'll also move the shared helpers there. EnterText replaces the enter bodies, ShowActive replaces FskGridTest's activate, and FillFrequencies becomes a separate function that FillImage calls, so MeasureTest can fill frequencies without overwriting the whole image. With that in place, this file keeps only the TuningFixture and PageTables project includes. ValueAdjustTest keeps its private helpers and test slots as they are.

I still need to check that TuningFixture.h now declares everything the files used to get from the dropped headers: TMDIChild, FakeHost, TestEnvironment, VirtualRadio and the sent-live-set helpers. No new test is needed here. The existing suites are the check, and they should pass unchanged on the shared fixture.